The parametric cylindrical dial draws each hour line over the whole of its plane's cut, so it also plots stretches where the sun at that hour never shines and the tip's shadow cannot fall there. Only the half of each hour line that the shadow can actually reach should be drawn. This should match how the projective hour-line procedure now trims its lines.

Right now DrawCylHourLinesParam loops H from -90 to 90 by HourStep. For each generatrix it computes hourLineHeight(m, gen, hour) and plots the point unconditionally. The hour plane meets the cylinder in a curve whose two halves belong to the hours H and H+12. So the drawing carries the wrong half as well, which is a line no shadow ever reaches. I mean to test each point instead: take the offset from the generatrix to the tip, from param::towardsTip, and the height y. Form the sun direction with CylinderShadow::sunAt, and plot only if HourLineHalf keeps that direction for this hour. This reuses the same filter the projective procedure uses, so the two dial forms agree.

The six o'clock lines are the awkward case. When the loop reaches both -90 and 90, each six o'clock line owns its own half. When it reaches only one, that line has to keep whatever part the sun can still light. So I pass bothSixes && isSixOClock(H). A test should check that the 0 and ±90 lines appear for both step cases. It should also pin down that hourLineHeight is computed once per point and reused for both the test and the plot.